Registering our file types on a Linux desktop is stricter than it should be. If update-desktop-database is missing, registration fails and writes nothing, even though the MIME type and the desktop entry would work without that cache. Asking which type an extension currently has fails outright when gio is not on the PATH. What I want: a missing desktop-database tool is reported to the user as a note and the registration still goes through. Looking up, registering and removing a file type should work without gio. A folder sitting where mimeapps.list belongs should fail with a message that names that path, and should leave the desktop as it was.

Today a missing update-desktop-database is treated like any other missing tool: the failure message names it and the desktop snapshot stays unchanged. currentFileType asks gio and throws DesktopRegistrationError when gio cannot be found. Both are stricter than they need to be. update-desktop-database only rebuilds mimeinfo.cache, and desktops can read the entry without that cache. update-mime-database is different, because without it the new MIME type is never compiled, so that failure should keep throwing. I keep the existing MissingMimeDatabaseTool test as it is.

So I am making registerFileType return a collection of notes, not void. A missing desktop-database tool becomes a note saying "update-desktop-database is not installed", and everything else is still written. The test pins this down. It expects exactly one note. It expects the desktop entry file to exist and no mimeinfo.cache to exist under applications. It then puts gio back on the PATH only to confirm that a sample .ASC file resolves to application/x-tidelume.asc. I also need to update the GUI's AssociateFileType. It should show each note in an information dialog, where today it drops the result, and the Windows side has to return an empty set of notes. I considered a plain warning flag, but a list of texts can carry other non-fatal findings later and can go straight into a dialog.

For the gio dependency, I could fall back to gio only when it is present. It is simpler and more predictable for currentFileType to read the user's mimeapps and MIME data directly. The test records the answer with gio, takes gio off the PATH, and requires the same answer. It also requires that registering works and gives the new type for lower-case ".asc", and that removing brings back the earlier answer. This relies on a removal function, which the Windows code is getting as well.

The last edge case is mimeapps.list being a folder. Today that probably surfaces as a vague I/O error, or it leaves partial files behind. The test creates a folder with a child inside it at that path. It expects the failure text to contain the path followed by ": it is a folder" and the snapshot to be unchanged. It also expects removal to throw DesktopRegistrationError and not silently skip the file. That means the mimeapps check has to run before anything is written, in both the register path and the remove path.